Target macro 38 is unimplemented in the macro emitter. A shift by a constant whose value is meant to be worked out in its left operand's own temporary emits nothing, so such expressions lose their shift code. The emitter should produce the shift in place on the left operand's temporary, sized to that operand.

Today wide_shift decides whether it works in place only from the node's op: the assigning shifts OP_ASSHL and OP_ASSHR and the rotates OP_ROTL and OP_ROTR take their size from n->left, and everything else takes it from n itself. The size is clamped to between 1 and 4. In emit_target_macro there is no case for 38, so nothing is emitted for it. Macro 38 is a plain shift whose result is computed in the left operand's temporary. That is in-place behaviour, but its op is not one of those four, so I can't just add a case that calls the existing constructor.

I'll add a defaulted third parameter, on_left, that forces the in_place path. All existing callers stay as they are, and I avoid copying the shift logic. The new case mirrors the constant-shift case above it: it only acts when n->right is an OP_CONST, and then calls by_constant with that value. The grammar or rule table that selects macro 38 probably needs a look to confirm it only fires for constant counts. A test should check that a shift whose left operand is wider or narrower than the result sizes its bytes from the left operand.